Landmark points for the curved cutting surface in liver planning can only be placed and dragged on the organ in the 3D view. Users also want to place and move them on the 2D slices. They also want to see the point set's points listed under the landmark selector, and to select, move and delete them there. Without this, editing the points precisely is awkward.

Today the "Place points in 3D" button lets a Shift-click on the organ in the 3D view add a point, and a press near a point followed by a drag moves it. The tooltip, the status message and the class comment all say the work happens only in 3D. Point sets seem to have no framework mapper for the 2D slot, so they probably do not draw on slices at all. The mapper factory has to return a PointSetVtkMapper for both Standard2D and Standard3D. The interaction itself also has to accept clicks on slices. That part still needs a look.

I will add a QvemoLandmarkList widget on its own row, bound to the landmarkSelector, rather than build list logic into the view. The button becomes "Place points", and the tooltip, message and class comment will describe slices as well. Because point marks now draw over slices, the GUI test's ExpectedMaskColour has to skip pixels within 25 mm of any visible point set's point. Tests should check that 2D slice placement works and that the list deletes points.